A wave recording that runs past what a RIFF header can count still ends up as a file. Its header stores the length after the first eight bytes in 32 bits, so on a fast machine a long recording past about 4 GB leaves a file whose header lies, and players read a wrong length. Instead, a wave recording should be refused when it reaches that limit, and closing the stream should report the failure, mentioning 4 GB, rather than keep a broken file under the requested name. Ogg Vorbis and FLAC files are unaffected.

Today SoundFileWriter writes every kind through libsndfile. For a wave file, libsndfile writes straight to the descriptor, and nothing counts how much has gone out. Writes keep succeeding past the size the 32-bit RIFF length can express, and close succeeds too, so the caller keeps a file with a wrapped header. The class also handles Opus, resampling it to a supported rate through a FrameResampler, and it carries a Descriptor struct that checks every write for the compressed encoders.

I want the writer to track the wave file's length itself, header included, and check each block before writing it. A private waveRoomFor(frames) helper can compare the current length plus frames times m_bytesPerFrame against m_waveLimit and return a reason when the block does not fit. It follows the class's existing convention of returning a reason string. m_bytesPerFrame has to follow what is actually stored, so an 8-bit stream, which is narrowed, counts one byte per sample. The limit is the 32-bit maximum plus the eight uncounted bytes. I'll expose it as a constant, because the benchmark needs it to check that a refused recording stopped near the limit. I'll also let the constructor take a smaller byte limit so a test can reach it without writing 4 GB. I'm rejecting two alternatives. Switching silently to RF64 or W64 would hand users a format they did not ask for. Truncating quietly would hide the loss. Refusing fits how the stream works: the samples go into a temporary file that takes the name only when Close succeeds.

While I'm in here, I'm pulling an abstract AudioFileWriter out with a create factory. SoundFileWriter becomes one implementation covering wave, Vorbis at quality 4, and FLAC (8-bit streams as 8-bit FLAC). Opus and its resampling leave this class, and the checked descriptor becomes FileDescriptorOutput. SpFileStream and BackgroundEncoder then hold the base type, and SpFileStream constructs it through create. Whatever writer now serves Opus still needs a look so it keeps the nearest-rate conversion.

Tests should set a small limit and pin down several things. A write that fits exactly at the limit succeeds. One more frame is refused with a reason. Close afterwards reports failure, and no file is left under the name. An 8-bit stream counts its bytes correctly. Compressed kinds never hit the limit. The long benchmark should expect a refusal near the real limit with no file kept.